The MQTT publisher sometimes drops event messages while the broker is out of reach. Today nothing in the published state reports this, so a subscriber cannot tell that events went missing. The state should carry a count of dropped events whenever there are any.

StateOf builds the state JSON from the line snapshot and the local offset. It adds the time and result, the sample fields when the last poll yielded one, and resyncs_today and resyncs_total. It knows nothing about the publisher. The only place that knows about drops is the MQTT client. MonitorService::PublishMqtt calls StateOf right before PublishState, so it can pass in the count, probably through mqtt_->DroppedEvents(). I add an int64_t events_dropped parameter that defaults to 0 in the header. That keeps other callers and the existing tests compiling without edits, and it leaves StateOf a pure function with no dependency on the publisher.

I write an "events_dropped" key only when the count is above zero. That matches the header comment's rule of leaving out values that were not read, and it keeps the normal payload unchanged. The key goes after the resync counts. The test should pin an unreachable poll with two drops to the exact JSON, with "events_dropped":2 last, and it should check that the sensors stay the same.